Two test files each carry a private copy of a read-whole-file helper, and one also carries its own folder-snapshot helper, while another test hand-rolls the same snapshot loop twice. The shared test support header should offer a way to capture a folder's files and bytes, optionally limited to one stem. The tests should use it and the existing file reader.

The shared test header already declares ReadFile, yet two test files each define a local Bytes that does the same job. The output-safety tests also keep a local Snapshot of every regular file in a folder. The FailedRename test builds the same kind of map inline twice, keyed on files whose stem is "out". I'll move Snapshot into the shared support as a declaration in the header plus a definition beside ReadFile. It takes an optional stem that defaults to empty, so one function covers both uses. An empty stem keeps every regular file. A non-empty stem keeps only files whose path stem equals it. The header needs <map>. I'll also drop the empty trailing namespace block in the header.

Then I'll delete the local Bytes and Snapshot copies and switch their callers to ReadFile and the shared Snapshot. One edge case: the inline loop in FailedRename never checked is_regular_file, but the shared helper does. A directory named "out" would now be skipped, which probably doesn't matter there. The tests themselves are the check. The 8-file assertion and the before/after equality should behave the same as before.